Several test suites each carry their own code for forking a child process. In one of them the child can run as the user nobody. These copies have drifted apart: one ignores a failed fork or failed wait. The wanted outcome is one shared helper for running work in a child, so that every suite reports the same exit status and handles these failures the same way.

This file defines InChild in its anonymous namespace. It forks, optionally drops to nobody (uid and gid 65534, returning 77 if that fails), and exits 0 or 1 from work. It then calls waitpid without checking the fork result or what waitpid returned. The text-files suite has a near copy, AsOrdinaryUser, which does check both but reduces the outcome to a bool. The recovery suite forks by hand to get a child killed with SIGKILL. I'm moving InChild into the shared test helpers, under Q_OS_UNIX, with its contract in the header: 0, 1, 77, or -1 when killed. It also returns -1 when fork fails or waitpid does not return the child's pid.

Making this file's version shared, rather than AsOrdinaryUser, keeps the exit status, so 77 and a kill stay distinct. The root check then moves to the caller as geteuid() == 0. This file's include lines for functional, grp.h and sys/wait.h go, since InChild no longer lives here and the shared header now supplies std::function. The recovery loop should expect -1 from a child that raises SIGKILL. The step-kill tests here should keep passing unchanged.